Finding a substitute teacher re-derives the same facts about the substitution for every candidate: its date and day number, and its first and last lesson. It probably also looks up the candidate's data again, even though the list of present candidates already carries it. With many teachers this work repeats needlessly. The search should do it once per substitution and choose exactly the same teacher as today.

Today `findVertretungslehrer` walks the pairs from `anwesend(Datum(jahr, monat, tag))`, each a teacher with its `Lehrerdaten`. For each one it calls `isLehrerFrei(kandidat, s)`. That call works out the teacher's data itself, returns true if there is none, then reads `s->getDatum`, computes `tagesnummerVon`, and reads `getAStd`/`getEStd` before checking the week's lessons with `blockiert`. The substitution is the same on every pass, so all of that is loop-invariant, and the data lookup repeats what `anwesend` already did. I will split the body of `isLehrerFrei` after the null check into a private const helper. It takes the data pointer, the substitution, the day number and the lesson bounds `a` and `e`. `isLehrerFrei` keeps its signature and null guard and forwards to the helper. The search loop computes the day number and bounds once, before iterating, and passes the `d` it already has. I am adding a helper rather than an overload of `isLehrerFrei`, so existing callers stay untouched. The helper's declaration goes in the class header.

The `nummer == 0` early return moves into the helper, so it still means "free". The loop skips the `!d` guard, so I still need to check that `anwesend` never yields a null `Lehrerdaten`. The helper dereferences `d` whenever the day number is nonzero. A test should pin that the chosen teacher is unchanged. That covers three cases: the first free teacher whose subject list contains the subject, the fallback to the last free teacher, and a teacher whose lessons block `a..e`, who is skipped.